The alias-target submit in the modal view reads the page's ledger tree with a helper struct, generically named `TreeParse`, whose recursive member function does all the validation. It reads differently from the file's other `s_`-prefixed ledger helpers, and the name does not say which tree it is for or what the recursion checks. I'd like this parser reshaped to match the file's helper style, with a clear name and a short comment on what it enforces. Behaviour must not change: same checks, same error messages, same order of collected new nodes.

Today `_submitGraphAliasTarget` builds the `allowed` set from `editable` plus the indices `s_collectLedgerIndices` gathers from the visible universe ledgers. It then aggregate-initialises a `TreeParse` with `allowed`, `editable`, `nodes` and two empty containers, and calls `parse(*rootIt, "")`. The recursion checks that each node is an object with a string `ref`, a string `kind` and an array `children`. It rejects empty or duplicated refs. Groups may not carry `existingIndex`. An existing index must be unsigned or a non-negative integer, no greater than 0xFFFFFFFF, present in `allowed`, and its outline kind must match `s_ledgerKindName`. New nodes must be "category" or "entity", need a non-empty name, and need a non-empty parent ref. Afterwards the caller moves `refs` and `newNodes` out.

Nothing is broken. The problem is shape. Every other ledger helper in this anonymous namespace is an `s_` free function, such as `s_ledgerKindName`, `s_isLedgerContainer` and `s_collectLedgerIndices`. This one is a struct mixing state and a recursive method under a name that could mean any tree. Someone reading the submit path has to open the struct to learn that it is the page's ledger tree.

I will make the struct plain data under a specific name, `LedgerTreeParse`, and move the recursion into a free function, `s_parseLedgerTreeNode`. The function takes the struct by reference, plus the node and the parent ref. I considered keeping the member and only renaming it, but that leaves the odd one out in the namespace. A recursive lambda inside `_submitGraphAliasTarget` would need a self-reference trick and would bloat an already long function. A free function that threads the struct through reads most like its neighbours. I also get a place for a short comment: the root arrives with an empty parent ref, existing nodes must be allowed and keep their kind, and new nodes name a parent.

The body moves over with its logic untouched; member accesses just gain the `tree.` prefix. I need to keep a few details exact. `mayBeParent` for existing nodes still requires both `editable.count(index)` and a container kind. For new nodes it stays true only for categories. The ref is still added to `refs` before the children are visited, so a child reusing its parent's ref is still caught as a duplicate. Children are still visited depth-first in array order, so `newNodes` keeps every parent ahead of its children. Later code that resolves parent refs probably depends on that. The field order of the struct does not change, so the `{allowed, editable, nodes, {}, {}}` initialiser stays valid. Everything stays inside the anonymous namespace, so linkage is unchanged.

Outside the helper, only the call site in `_submitGraphAliasTarget` changes: the type name and the call. Neighbouring files are getting similar tidying, such as a shared posting-page base and a posting-sites helper, but none of that touches this parser.

Since behaviour is meant to stay identical, the tests should pin down the existing contract rather than anything new. They should cover these cases:
- a duplicated ref is rejected;
- a group carrying `existingIndex` is rejected;
- a negative index and an index outside `allowed` are both rejected;
- a kind mismatch on an existing node is rejected;
- a new node placed as root fails with the parent error;
- an empty name yields "名前を入力してください。";
- a nested new category with a new entity under it comes out in `newNodes` parent-first, with the right `parentRef`s.